The tests cannot press Ctrl-C at a spawned program's console. That leaves it unproven that the real program cancels a streaming download and cleans up on a user's interrupt. We need a way to deliver a genuine Ctrl-C to a child process, on Windows as on POSIX, without killing the test runner itself.

Today ChildProcess on Windows can start a program and read its output, but it cannot interrupt it. The existing job test cancels through the in-process runJobCommand path, not through a real console event. On POSIX, sending SIGINT to the child's pid is enough. On Windows, Ctrl-C is a console event. GenerateConsoleCtrlEvent with group 0 reaches every process attached to the caller's console, so a console shared with the test runner would pass Ctrl-C on to it.

So before the child starts, I detach with FreeConsole and call AllocConsole to get a fresh console that the child will inherit. Then I install a handler that swallows CTRL_C_EVENT, so the test process survives its own broadcast. interrupt() just generates the event. A failed AllocConsole or handler install should return false so the test can assert on it. The test should pin down that the child exits unsuccessfully, prints "Cannot download URL", and leaves the download directory empty.